The conflict prompt (keep my edits / load the file's data) and the pre-conversion prompt (show problems / convert anyway) each build their own three-button warning box, with the same cancel button, the same default and escape setup, and the same decoding of the clicked button. The two copies can drift apart, so a later fix to one box may never reach the other. I'd like both prompts to share one definition of this "two choices plus 取消" box. What the user sees and what each choice returns must stay exactly as it is today, including that Return, Escape and closing the window all mean cancel.

Right now QtUiServices::AskConflict and QtUiServices::AskBeforeOrg each do the same thing in full. They create a QMessageBox with the Warning icon, AppTitle() and Parent(). They add two labelled buttons with specific roles, then a 取消 button with RejectRole. That cancel button is made both the default and the escape button. After exec(), each method compares clickedButton() to its own button pointers. Only the labels, the roles and the enum each one returns differ. The structure is duplicated, and any later change to the box, such as a different default or extra flags, has to be made twice.

I'll add a helper in the anonymous namespace beside Show. It takes the text plus a label and a QMessageBox::ButtonRole for each of the two choices. It builds the box the same way as now and returns 0 for the first button, 1 for the second and -1 otherwise. An int is enough because the helper is file-local. Each caller then switches on it and maps 0 and 1 to its own enum, with default mapping to Cancel. That keeps ConflictChoice and OrgGateChoice out of the helper. I considered having the helper return the clicked QPushButton*, but the box owns its buttons and destroys them when the helper returns. Comparing dangling pointers would be wrong, so an index is the clean answer. A generic template over the return enum would be heavier than two short switches.

The roles have to come in as parameters because the callers really do differ. AskConflict uses AcceptRole for 保留我的修改 and DestructiveRole for 加载文件中的数据. AskBeforeOrg uses ActionRole for 查看问题 and AcceptRole for 仍然转换. On some platforms the role decides where a button sits. Hard-coding one pair of roles would quietly move buttons in one of the dialogs, so each caller passes its current roles unchanged.

The edge cases all collapse into one. Pressing Return hits the default button, which is cancel. Escape hits the escape button, also cancel. Closing the window either reports the escape button or leaves clickedButton() as something other than the two choices. Every one of these falls through to -1 and then to the Cancel value, which matches what both methods return today. The order in which buttons are added is kept, so each argument order must follow the current code: the first choice, then the second, then 取消. This should touch only this file, since the public signatures of both methods stay the same.

A test should check that, for each method, clicking the first labelled button gives KeepMine or ShowProblems, and clicking the second gives LoadTheirs or ConvertAnyway. It should also check that 取消, Escape and a plain Return each give Cancel. It should assert that the button texts and roles match the current ones, and that the default button is the cancel button. Driving the box probably needs a timer that finds the active QMessageBox and clicks it, because exec() blocks.